Path joining is exposed to C callers through the file operations, and those callers are promised that nothing throws. Today the join builds its result in a heap-allocated string, so running out of memory can throw an exception across the C boundary. Joining paths should never allocate or throw, and overlong results should still be refused as before.

Right now join_path concatenates drive, directory, an optional separator, name, a dot and the extension into a std::string. It then hands that to store_part with a limit of the smaller of capacity and path_joined_capacity. The std::string can allocate, and so it can throw std::bad_alloc. Other entry points are getting the same treatment: catches around wildcard searches, and malloc instead of a container for printf output. So this join has to stop throwing too.

I'll build the result in a stack buffer of path_joined_capacity + 1 bytes, filling it through a small helper that copies each piece but never past the end. The result can never fit in more than path_joined_capacity, so one extra byte is enough for store_part to see that a result is too long and reject it. It doesn't need the full text. The separator check has to look at the last byte of the directory itself rather than the joined buffer, because the buffer may already be cut short. A test should pin down two things. A result exactly at the limit still joins, and a longer one returns 0, including when only the extension pushes it over.